In WinBoard/xboard mode, the engine thread records its move into the game and makes it on the shared game position while the protocol thread keeps handling "time", "otim", "evaluate" and similar commands. Those commands can read or change the same state halfway through. Reporting a move should stay consistent with the interface traffic that arrives while the engine is still pondering or thinking.

Right now reportWinBoardMove calls appendMoveToRecord and makeMove on currentGame and currentPosition, and then copies the result into afterMove, with no lock held. Meanwhile the protocol thread can run wbEvaluate on currentPosition, or note clock times and allocate move time, so a reader may see a position that is only half updated. I'll put the record append, the makeMove and the afterMove copy inside one lock_guard on engine.mutex. Then the move and the pondering copy come from the same state. The lock ends before checkResignOrDraw and before the move text goes out, so no protocol output or search start happens while it is held.

This only helps if the other side takes the same mutex. wbEvaluate copies currentPosition under the lock. noteTimeLeft, allocateMoveTime, setPondering and ponderingAllowed lock it as well, and think clears firstSearch under it. A test should send "time", "otim" and "evaluate" repeatedly while a move is being reported and check that no evaluation is ever taken from a torn position.